File tests that trigger a message box currently rely on whatever the platform layer does by default, so they are not isolated from each other. Each file test should begin from a clean scripted driver and check at the end that the scripted answers were used as expected.

Today FilesTest::SetUp only initialises the model, makes a temp folder and sets the program folder and current window, and TearDown only calls plat::CloseAll. Nothing resets the scripted platform driver, so answers queued for message boxes, or calls left over from an earlier test, can carry into the next one. Other suites are starting to queue answers explicitly with plat::script::AnswerMessage(1) before code that shows a refusal message box. The file tests need the same footing, so that any message box there is answered by the script and not by some default.

I'll call plat::driver::Reset first in SetUp, before InitialiseModel, so the model starts against a clean driver. In TearDown I'll call plat::driver::Finish after CloseAll. Probably Finish checks that every queued answer was used, and should run after closing windows so no further driver traffic follows. This means the file tests now need platform/driver.h included. Any file test that raises a message box will now need an explicit queued answer. That makes a good check: a stale or missing answer should fail the test.